Several of our widget tests each carry their own copy of the same fixture code. Each one has a helper for the fake encoder's start log (its path, reading one line per start, deleting it between tests, pointing the encoder at the log). Each repeats the demo-platform start-up and the sign-in through the login endpoint, and checks stream codecs slightly differently. The copies have already begun to drift apart. The video-session test should use shared support for all of this, so a fix in one place reaches every test. The tests must still check exactly what they check today.

Today the video-session test builds its own fixture plumbing. `encoderLogPath()` puts `session-encoder-starts.log` under `orvanto::test::homeDir()`. `encoderStarts()` opens that file and splits it on newlines, skipping empty parts. `initTestCase` exports `FAKE_ENCODER_LOG` so the fake encoder writes there, and `init` deletes the file before each test. `useEncoder` points `EncoderProgram` at `sourceDir()` plus `/tests/fixtures/fake-encoder`. The broadcast-encoder and all-info tests carry near copies of the same helpers. The media-widgets broadcast test sets its own log path and program by hand.

The start-up and sign-in code are duplicated as well, and the copies already differ. Here `initTestCase` calls `installGuard`, starts `m_demo` and sets the HTTP server on `SettingData`. `signIn` clears the token, logs in through `dataOf` and checks for a token. The all-details flow does the same login through `pages::call` and then unwraps `KEY_DATA` itself. That split is the drift I want to stop.

I'll pull the encoder log into a small `FakeEncoderLog` type. It takes the log's file name and offers `reset()`, `starts()` and a static `program()`. The test then holds one `kEncoderLog` constant instead of two free functions. `init` calls `kEncoderLog.reset()`, and `useEncoder` uses `FakeEncoderLog::program()`. Since `initTestCase` will no longer export `FAKE_ENCODER_LOG`, `reset()` has to point the fake encoder at its file as well as clear it. The media-widgets test relies on that too, since it calls reset on a temporary object in place of its `qputenv`. I'll also need to check that whatever sets that environment variable sets it before each encoder start. In this test `init` resets before `useEncoder`, so the order holds. A fixed program path via a static makes sense because every caller uses the same fixture binary. One case stays outside the type: the broadcast-encoder test's unrunnable path still builds its own `no-such-encoder` path.

For start-up and login I'll add `pages::startPlatform(m_demo)` and `pages::openSession(account)`. Both return a bool, so each test can keep its own `QVERIFY`/`QVERIFY2` with `m_demo.errorString()`. `startPlatform` has to keep doing the guard install, the demo start and the HTTP server setting, in that order. `openSession` has to clear the old token, log in and refuse an empty token. The test keeps its own check that `m_userName` matches.

Codec checking moves to `orvanto::test::probeStream(url, codecs)`, which takes the expected list. That makes the `using mediapages::probe` line dead. The old call passed a 20000 timeout, so I need to look at how `probeStream` bounds its wait. The real push-and-pull test must not become flakier against a stream that starts slowly. I'll keep the expected list as "aac" and "h264", compared as a whole.

The existing tests are the safety net here, and I'm not adding new assertions. `sessionReply` must still see exactly one start and `secondReplyReplacesTheSession` exactly two. `refusedPushAddress` must still see an empty list, and `restartBackoff` three starts. If `reset()` failed to clear or to point the encoder at the file, those counts would catch it, because stale lines or a missing log would throw them off. The other test files that share `encoder-starts.log` are probably separate binaries, but I'll confirm they don't run at the same time against the same home directory.